A technician setting up a weighing station has no way to learn from the program which deployment settings exist. `pesagem --help` lists only the verbs. The environment variables, their INI keys and what each one controls (role password, lock wait, EcoTrace account, code page, report PDF, scale silence, window size, log folder, library path) live only in the library's code. The help, and a man page printed by `pesagem --man`, should list every setting with its key, its meaning and its default, so the station can be configured without reading the source.

Today LibrarySettings::value reads an environment variable first and then falls back to a key in the INI file named by PESAGEM_SETTINGS. Each caller, such as rolePassword, hard-codes its own pair. There is no single place that enumerates them, so the help in main, which today is listVerbs, cannot describe them. I want one static table in LibrarySettings: variable, key (empty when the setting is environment-only, like PESAGEM_SETTINGS itself, the CA file and PESAGEM_LIB), and a one-line meaning that states the default where there is one. A help-text module can then render that table both for programHelp and for a man page behind `--man`. The verb listing moves there as well, so usageError and `--help` share one renderer.

I keep the table next to value rather than in the help code. Whoever adds a setting edits this file and sees the list. A function-local static QList of plain const char* structs avoids static-initialisation-order trouble and costs nothing until help is asked for. I considered deriving the list from the callers, but value takes arbitrary strings, so that would need refactoring every accessor. That is more than this needs.

The strings must agree with what the accessors actually read. rolePassword uses PESAGEM_ROLE_PASSWORD and database/role_password, which match. The other pairs (lock wait, code page, scale silence, maximized, log dir and its rotation details) still need a check against their readers so the help does not lie. A test should assert that every key in known() is unique and that each accessor's variable appears in the table. It should also check that `pesagem --help` and `--man` exit 0 and mention each variable.